The sources use a mix of layouts. Function bodies open their brace on its own line, even for one-line bodies like the destructor. Short `if` and `for` bodies are split over two lines, and long argument lists and initializer tables are wrapped by hand. The project wants one consistent brace-and-wrap style across library code and tests, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Today MappedFile puts every opening brace of a function on its own line. The move constructor spreads an empty body, and the destructor a single statement, over several lines. Close and Open split one-statement conditionals, such as the munmap call and the madvise with MADV_SEQUENTIAL, across two lines. The same pattern runs through SwfStream and the JPEG tests, so I am applying one rule set everywhere rather than fixing this file by itself. The rules are: attach the brace to the signature, collapse empty or single-statement bodies onto one line, keep a short single-statement if or for on the line with its condition, and rewrap long calls to a wider column.

This is purely a formatting pass, so the risk lies in changing semantics by accident. The move assignment still checks this != &other, still calls Close first, and still exchanges data_ and size_. Close still resets both fields after the guarded munmap. Open's error paths and its return values stay untouched. In the test files, the lambdas inside initializer lists get expanded onto several lines, which changes only the layout. The tests need no new cases; the existing suites passing unchanged is the check. I also need to look over any remaining files that the formatter would touch, so the style is uniform everywhere.